The piecewise analysis streams out only the cepstra. It cannot give the per-frame voicing margins of the features, and it cannot hand back the samples read around each piece's frames. Callers who want those today have to re-run or re-read the signal. The long-signal analysis should deliver both piece by piece, and its memory should stay bounded for long inputs.

Today the header comment describes five passes. Pass two keeps only the tracker's open-path candidates and back-pointers, at 37 bytes a frame, before the islands are removed. Pass five hands back only the cepstra. A voicing margin per frame needs every frame's hypotheses and forward costs, not just the surviving path. Those costs have to be kept across the whole track, and the margins are probably computed backwards from the last frame. Holding them all in memory would break the bounded-memory design of the streaming analysis. So I keep them in memory up to a block and spill the rest to a temporary file, which is then read back starting from the last frame.

In analysepieces the cepstra become optional, and the piece's samples, already read with a margin, are passed through. I need to check that the temporary file is cleaned up on error paths. I also need to check the boundary where a track fits exactly in one block. A test should compare the streamed margins against a whole-signal computation, for lengths both below and above the block size.